Our Xcursor tests only check files that xcursorgen makes from our own inputs. They never show that the cursors people actually have installed come through a read and a write unchanged. Debian's themes use nominal sizes that differ from the image width, and delays such as 16 and 30 ms that are not whole jiffies. A reader or writer that normalises any of these would quietly change a user's theme. I want a test that opens every real cursor file in the common Debian themes, writes each one back, and shows that the result matches the original.

The Xcursor test file already has ReadPlainly. It walks a file's table of contents and returns, for each image chunk, the width, height, nominal size, hot spot, delay and one pixel. The existing xcursorgen test compares our output against that. Nothing yet checks every pixel, and nothing runs on files we did not make ourselves. The support header is gaining SystemCursorTheme, which gives the cursors folder of a theme Debian installs: redglass, whiteglass and handhelds from xcursor-themes, DMZ-White and DMZ-Black, and Adwaita. I plan to iterate those six.

For each regular file in a theme folder I run ReadXcursorData and then FlipRows on every image. The reader hands back records bottom-row-first, and the encoder probably expects them the other way up, as the existing round-trip test does. Then I run EncodeXcursor and compare ReadPlainly of both files. That pins nominal size, hot spot and delay per chunk in order. For pixels I add a small PlainPixels helper that concatenates every image chunk's raw 32-bit words, so premultiplied values are compared exactly as stored, not after un-premultiplying. The image chunk type is 0xfffd0002, the pixel count is width times height, and the pixels start 36 bytes into the chunk. I compare those vectors with EXPECT_TRUE on equality rather than EXPECT_EQ, so that a mismatch does not print thousands of words.

Symlinks are skipped. Themes alias many cursor names to the same file, and checking each target once is enough. Anything that is not a regular file is skipped too. SCOPED_TRACE names the file that failed. If a theme is missing, OracleAvailable decides whether to return early. Because that is a plain return, an uninstalled theme ends the whole test at that point instead of failing. Without that guard a machine without the packages would go red. To keep the test from passing vacuously, I count the files checked and require more than 100 at the end. That limit only applies when every theme is present.

This adds includes for filesystem and relies on test::ReadBytes. Other files are moving alongside this. The damaged-file tests gain Xcursor samples, and the editor round trip checks the xcursor flag and writes through WriteXcursorFile. None of that needs changes here, but SystemCursorTheme must exist in the support code.